Popup lists opened from a page are built and styled by hand inside the page code: its own fill and text colours, transparency handling, creation and topmost placement. The frame owns the single popup list slot, so it should also own how that list is made and looks. The goal is that page-opened popups come out identical to the frame's other popups from one shared place, rather than drifting apart.

Right now PageOpenPopupList closes any popup the frame still holds and then news up a CQuorvenButtonListBox itself. It applies transparency when g_EnableTransparency is set and colours it with g_BorderColors[6] plus file-local constants for two fills and the text. It maps the page rect into frame coordinates, creates the window as a child of the frame (deleting it on failure), stores it in frame->m_pPopupList and forces it topmost. That duplicates what the frame already has to know about its one popup slot, and the private colour constants mean any restyle has to be done twice.

I'll move construction into a frame member, OpenPopupList(listId, rect), and have the page call it with the already-mapped rect, then drop the local colour constants. The page keeps the early close of a held list, row insertion, FitHeight and SetCurSel. I'm keeping the static_cast to CQuorvenButtonListBox, which assumes the frame hands back that type; this probably needs checking, or the member should return that type directly. On failure it must return null and leave m_pPopupList clear, so the page returns nullptr as before. A test should confirm that colours, transparency, the topmost order and the stored pointer match the old behaviour, and that a failed create leaks nothing.